Every ExtTextOutW call appears to rasterize each glyph again, even when the same character was already drawn with the same face and size. Repeated text, and Hangul text especially, costs more than it needs to. Each distinct glyph should be rendered once per face and size and then reused, including across separately created fonts of the same face and size.

As I understand the current path, ExtTextOutW probably produces glyph bitmaps from the font each time text is drawn, with nothing remembered between calls. I want a glyph cache. The obvious key is the HFONT handle, but two MakeFont calls with the same height give different handles that rasterize identically, so keying by handle would miss. I'll key by face name and size plus the character. Other things that change the bitmap, such as italic, should probably be part of the key too, since the italic test shows they change the ink. A different size, like 33 versus 31, has to miss the cache. I also need a counter of actual rasterizations, GlyphsRendered, that tests can read.

The test draws "가나가AA", which has three distinct characters, with a 31-pixel font and expects exactly three renders, so a repeat inside one string must also hit the cache. A second draw on the same canvas should render nothing, and so should a draw on a separate canvas with its own font of the same size. A 33-pixel font should render three again. I measure the counter as a difference around each call, so the test does not depend on what other tests have already cached.